The benchmark that fills the sent-command record folds the first command into the bulk figures, and that command now writes the record's memory reserve. Its one-time cost skews the per-command time and memory numbers. I want it reported on its own line.

Right now the program reads resident memory into `before` and then sends `SentCommands::MaxRows` commands in one loop from 0. Each command gets a 255-byte operand and matching bytes, and everything is measured together against `before`. The record now keeps each command's bytes in one shared store instead of a copy per row: `m_bytes.append`, released with `releaseBefore` as old rows go. So the first append probably sets aside the store's reserve. That single allocation lands inside the bulk numbers and makes the steady per-row cost look larger than it is.

I'll time the first `commandSent` with a `QElapsedTimer` and print its milliseconds and its MiB growth over `before`. Then the loop starts at 1, so the total sent stays `MaxRows`. The first command goes out with whatever operand and bytes it holds at that point, before the loop fills them. That is fine here, because it is there to show the cost of the reserve, not the cost of a typical row. The program probably needs `QElapsedTimer` included, which I should check. This is a measurement and asserts nothing. Correctness of kept rows, byte contents and discarded counts is pinned by the record's unit test.